The LZH encoder reads its input one byte at a time, both when it first fills the lookahead and after each coded item, which makes packing slower than it needs to be. It should read in blocks, but its output and checksum must stay exactly the same, including when a progress handler ends the input early.

Today `TLzhEncoder::Run` fills up to `LongestMatch` bytes at `Text[r]` with a loop of `CoderReadByte` calls, checking `CoderEndOfInput` after each one. After every coded item it reads up to `MatchLength` more bytes the same way. That costs a call and a flag test per byte. The obvious replacement is `CoderReadBytes`, but it does not behave the same once a progress handler has ended the input. In that case the refill's bytes are still there, and each byte-by-byte read takes one byte that counts toward the checksum and also leaves the end flag set, so the encoder stops. A plain block read would instead consume and code those bytes. So I route both places through `CoderReadUntilEnd`: it does a block read while the flag is clear and falls back to the old per-byte loop once it is set.

In the loop, I read into a local `std::array` of `LongestMatch` bytes. I am assuming `MatchLength` never exceeds `LongestMatch`, which still needs a check. The loop then runs over the count actually read, and the window update stays unchanged. A test should end the input from the handler at the second refill. The coded output should match a plain run on the first 8192 bytes, and the checksum should include the six extra bytes read after the end.